When the command-line updater cannot open the serial port, it only says the port is "in use or does not exist." The user gets no reason. When no --port is given, the user cannot tell which device the default port reaches. A port with high latency also gives no warning before a run. The output should say which device the default maps to, why opening failed, and when latency may hurt the update.

Today RunUpdate turns options.port into a device name with PortDeviceName and calls run.OpenAndDrainPort. On failure it closes the update file and prints the IDS_PORT_IN_USE string with the short name. That one message covers every cause, whether the device is missing, has no permission, or is busy. I want the open-failure message to keep that line and append an explanation built from the device name and the errno the port saw, read through run.m_comPort.LastErrno(). The existing test for /nonexistent/tty then has to expect a second line, "/nonexistent/tty: no such device.", after the unchanged first line. The exit code stays EXIT_USAGE_OR_SETUP (2).

When the port was not given explicitly, I print "Port <name>: <path>" before opening. The path comes from routing the device name through the per-process port places, which the new list-ports and map-port modes in main also use. That way the printed path matches what those modes report, and I avoid rebuilding the mapping here. I flush stdout so the line appears before any error on stderr. After a successful open, I run a latency check on the device and the update file and print its text through PrintError only if it is non-empty, so the run still goes ahead. A test should probably confirm that an explicit --port prints no default line.